The Qt and Win32 theme back ends each carry their own copy of the rules for switching schemes. Each remembers the requested scheme, turns the current theming off, and turns it back on only if the scheme has colours. Each also works out the same return value. These copies can drift apart. The switching rule should live once in shared core code, and both back ends should behave exactly as they do now.

Today `applyTheme` in the Qt file stores the scheme in a file-level `storedScheme`. It then calls `switchOff()` and keeps whether theming was on. If `schemeColours(scheme)` yields nothing, it returns 1 when theming had been on and 0 otherwise. If the scheme has colours, it calls `switchOn()` and returns 1. The Win32 file has the same body word for word. `themeScheme()` and the painters read `storedScheme` directly.

I'll move the stored scheme and this sequence into a small core rule, `ThemeSwitch`, in `ui/core/rules/theme_switch.h`. It will own the scheme and run `apply(scheme, off, on)` with the platform callbacks passed in. Passing callbacks keeps the platform-specific work in each back end and shares only the decision. The Qt GUI-thread guard stays in Qt's `applyTheme` ahead of the call. Every reader of the scheme, including `themeScheme()` and the painters, goes through `scheme()`.

One edge case must survive the move: the scheme is recorded even when it is unknown, so `themeScheme()` returns the value that was requested. A core test with fake callbacks should pin the return values for an unknown scheme (1 when theming was previously on, 0 when it was off), that on is never called for an unknown scheme, and that off always runs first.